Today every FFT entry point (complex, split, real, blocked large, and the 16-bit conversions) takes a runtime `bool vector` argument that picks between the SSE kernel and the scalar reference. This flag is threaded through every layer and re-branched at each one. Callers should instead choose the SSE path or the reference path by calling a separate entry point, with no runtime flag. Results must stay the same.

Right now the header declares `ownsFFT_C_32fc_Block` and `ownsFFTLarge` with a trailing `bool vector`, and each implementation branches on it to call either the `__m128` or the `Lanes4` instantiation (`engine_c` for the block, `run_large` for the large path). `run_large` already runs as a template on V. Even so, it turns V back into a bool with `!std::is_same_v<V, Lanes4>` just to call the block function, which then turns the bool back into a type. The dispatcher `ownsFFT_C_32fc` does the same round trip. So the flag is pure plumbing: the lane type is known at compile time everywhere it matters.

I plan to make these internal functions templates on V and instantiate them explicitly for `__m128` and `Lanes4` in their defining files. The header then declares `ownsFFTComplex<V>`, `ownsFFT_C_32fc_Block<V>` and `ownsFFTLarge<V>`. Callers that are themselves templated, such as `run_large` and the real-FFT recombine path, pass V straight through. The public-facing names drop the bool, and each gets a `_ref` twin for the scalar variant. I prefer this to keeping the bool with a default value, because a default still branches at runtime and hides which path a test is exercising.

Every caller of the old signatures has to be updated, including the 16-bit wrappers, where `to_float` becomes a compile-time `kVector`. A test should check that each SSE entry point and its `_ref` twin agree within tolerance. That check should cover orders 0–3, the radix-4 range, and orders of 17 and above, so the small, engine and blocked paths are all reached.